The hash tables that intern keys and values confirm a hash match by comparing whole strings, and most of those strings are short. That final equality check costs more than it should on the lookup hot path. I want a cheaper exact text-equality check for the short case, with unchanged results: equal texts still match and unequal texts never do.

Today a table such as KeyNumbers::slot_of confirms a candidate slot with a hash comparison followed by std::string_view operator==, and that ends in a library comparison even for a handful of bytes. The hashes already agree every time we reach that point, so the comparison is nearly always a confirmation of equality. The keys and values are mostly short, so the per-call overhead dominates. I'll add a helper next to the existing load and bytes_below word helpers. It checks the sizes first. Above sixteen bytes it defers to memcmp. From eight to sixteen bytes it XORs two overlapping 64-bit loads, one at the start and one ending at the last byte. From four to seven it does the same with 32-bit loads. Below four it loops byte by byte. The overlap is what keeps every load inside both buffers, so no length needs padding. Empty strings fall through to the loop and come out equal.

I'll switch slot_of over to it, and probably other tables that confirm hashes this way need a look too. Tests should pin the boundary lengths 0, 3, 4, 7, 8, 16 and 17. They should also cover a single differing byte at every position, including the outer bytes that only one of the two loads covers, and unequal sizes that share a common prefix.